Unit names currently go out through the plain word-writing path. Ordinary typed words take a faster path when the string is short and has enough spare capacity. Units should get that same fast path, so their output costs no more than other typed words'. Output must stay identical.

In the code today, the method that speaks a word handles a missing stem first. For short strings it then uses a fast path: when the size is under 16 and the capacity is at least 15, the string owns at least 16 bytes from data() on, so writer_.WordFrom<16> can copy a fixed-size block. SayUnit takes a std::string_view and calls writer_.Word directly. A string_view says nothing about how much storage lies behind it, so units never reach that fast path. I'll pull the fast-path tail out into an always-inline SayTyped that takes a const std::string&. The existing method falls through to it, and SayUnit calls it before gluing "s" when plural is true.

Changing SayUnit's parameter to const std::string& means callers passing string_views or literals need a look. Literals would now build temporaries, whose capacity is probably still at least 15 thanks to small-string storage. I'd rather not keep a string_view overload, because that would just keep the slow path. Tests should check that unit output, with and without the plural suffix, is byte-identical for short units, 15-character units, and units of 16 characters or more.